The limb profile view shows the star's track against the Moon's limb for one observer. A graze planner, though, works with a line of stations across the limit, and today nothing shows how each station's track crosses the mountains and valleys. We want the profile to carry every station's track as well: the limit's station in its own colour, the others marked where the star is seen and where it is hidden below the profile, each labelled by offset, with a legend. The same picture should come from `graze --png`, so stations can be placed where real disappearances happen.

Today the limb command draws the profile and then the view's own star track and dots; the existing test checks that those are drawn where the view found them. There is no way to give it the stations of a graze. So a planner sees the offsets only as numbers in the table, with no sense of which stations will see events.

I'll let the limb command take the graze stations as an optional extra argument and return the tracks it computes in its result, so the caller and the tests can compare the drawing with the geometry. I'll draw the tracks after the view's own track, so they sit on top of it. Each track starts with one MoveTo and then one LineTo per segment, and the pen is chosen per segment. The limit's station, at offset 0, gets its own colour, pale cyan. Every other station is drawn yellow where the star is seen and red where it stands below the profile. I'll take the hidden flags from the height curve. Without that curve the tracks carry no hidden flags, which the planner-side test will pin down, so the colouring depends on having the grid loaded.

Labels are the awkward part. With stations every 100 m over ±5 km there are 101 tracks, and a 520-pixel-tall client cannot hold a label for each. Each track gets at most one label, placed just right of the plot at kLimbPlotRight + 4 and level with the track's lowest point on screen. I'll draw the label's text 8 pixels above that point. A label is dropped whenever it would come within 14 pixels of one already placed. The limit's "0" label is placed first so it always survives, and the others fill in around it. A legend goes under the header at x = 40, y = 42, and it has to say which side is positive ("北が +"), because the offsets are signed.

For the command-line side, `graze --png` should draw this picture before printing the table. If LRO.dat is missing it should print the grid's message, exit with status 1, print nothing and write no picture; `--png` with no path is a usage error, status 2. The CLI test covers that. The planner test covers the geometry: each track's lowest point matches the station's own least distance from the limb.

The drawing test sets up a flat grid at height 0 and a site at 51 N. It uses stations every 100 m over ±5 km at 135 E, where the Japan star passes close to the northern limb, so some tracks dip under the profile and others clear it. Then it asserts that there is one track per station. Both hidden and seen points must exist, but not all points hidden. Once the legend's text has been drawn, it counts LineTo calls by pen colour: yellow, red and pale cyan must each appear, and together they must equal the total points minus one MoveTo per track. That catches stray segments and missing ones alike.

For the labels, the test requires at least three at the right edge and the first to read "0". Every pair must be at least 14 pixels apart vertically. Each label's y must equal its own track's largest y minus 8, with the track found by parsing the label's offset. This checks that a label names the right track and is not just spaced out evenly.